The X11 tests that start zt rely on fixed sleeps. After the window appears, startup waits 700 ms for the start-up load. In the desktop launch test, the checks after menu actions wait 500 ms each. On a slow machine these sleeps make the tests flaky. On a fast one they waste time. The tests should wait until the screen shows that the expected thing has happened.

Right now `waitUntilStarted` waits for the window, then calls `waitUntil` with a predicate that never becomes true, for 700 ms. That is a blind sleep. It tells us nothing about whether the start-up load that runs after the first show has finished. The launch test does the same with 500 ms sleeps after bringing the menu bar back and after Ctrl+N.

The success condition depends on the case. Without a theme, the menu bar appears. With a theme, the wallpaper shows and the menu bar is hidden. So I'll have the caller pass in a predicate on a screenshot, and poll it within the same timeout, rather than hard-code one condition. For menu bar detection I'll add a static helper that compares the pixel at (1, 3) with the one at (1, 60). The top row is inside the bar at any scale, and 60 px down is below it. This assumes no wallpaper reaches the left edge, and that should be documented.

Null screenshots must count as "not yet". The launch test then asserts that the menu bar came back and that the centre stopped being dark green after Ctrl+N. One 1500 ms sleep has to stay, because it covers a program that should not start, and there is nothing to observe for that. The include paths also move to the `tests/support/` prefix.